Functions in the control and store code are named in PascalCase, as in StoredControlChoices, ApplyControlSelection, SetProgramData, Execute and Clone. The rest of the code names functions in camelCase, as in showStored, restore and setFilter. The mix makes calls look inconsistent. The functions should follow one camelCase style everywhere, with no change in behaviour.

ChoiceMemory reads the stored choices in two places. In restore it compares each row and the voice against what is stored before choosing again. In save it writes the stored rows and voice to the settings. Both calls go through control::StoredControlChoices. That function is declared in the control header with ApplyControlSelection and SetProgramData, and the store calls it relies on (Execute, Clone, RecordCount, MoveFirst, Eof, MoveNext, OpenProgramDetails, SelectedProgramIds) are PascalCase too. Next to setFilter and text, that reads as two conventions.

I rename the declarations and the definitions to camelCase and then fix every caller: this file, ControlPaneFollower::showStored, and the ChoicesWindow tests. Other callers probably exist and still need a look, and the compiler will flag any I miss. I keep no old-name aliases, because the point is one spelling. Behaviour stays the same, so no new test is needed. The existing tests that restore rows and the voice, and empty a row, only need the new name and should pass as before.